The question that asks whether to exclude a word from the user's list opens at the same spot as the move checker's messages, so it can land on the word it is asking about. It should sit clear of that word: under or over a word running across, beside a word running down, on whichever side of the board has more room. The context-menu tests also need tidying. Some assume the first player is on turn. The model-level rules for when the menu may open are split across two tests, and they should read as one story.

Today the model-level fixture has two tests. The first checks that the committed tile at (9, 8) gives a menu cell at that position, and it checks the item names and captions, including the exclude item for BAD. The second test keeps `committed` and `rackTile` locals. It shows there is no menu on a rack tile, on a tile laid this move, or while `TurnPhase` is `DrawPhase`. It then sets `MovePhase` again and expects the menu to come back. That last step adds little, because the first test already shows a committed tile opening the menu during the move. I plan to fold the negative cases into the end of the first test under a short comment, and to drop the locals and the switch back to `MovePhase`.

Order matters in the merged test. `Lay(8, 9, "O")` and the switch to `DrawPhase` must come after the name and caption checks at (9, 8) and (10, 8), so the laid letter and the phase change cannot affect those lists. Each test gets a fresh fixture, so leaving the phase at `DrawPhase` at the end needs no cleanup.

The placement work happens elsewhere. `MessageBesideWord` leaves the shared placement header. Its two offset sets move into the move checker as a private `BesideWord`, and the exclude question gets its own offsets, worked out from its 317 by 128 size around the word's first cell. The widget-level test should stop assuming player 1. It should build the expected item names and recorded word from `CurrentPlayer`, and `CommitAsWord` should use the rack of whoever is on turn. The left-click-then-right-click part probably belongs with the model rules rather than in that test. Separately, `ShowExplosion` should run only when letters were actually drawn back. The merged test still needs to pin down the cell coordinates, the item order, and the three cases where no menu opens.